When `reindex` runs on a disk that has room for the table's working copy but not for the index file, it does not fail the way other full-disk writes do. Every other full-disk write reports the standard write error. This one surfaces as a generic filesystem failure instead. A full disk during reindex should give the same write error and exit status, and leave the table and index files untouched with no work folder behind.

Today `Run` copies the index into the work folder with the throwing `platform::CopyFileReplacing(from, to)`. That form probably rethrows whatever the library reports. `std::filesystem::copy_file` loses the real reason for a failed write and reports EIO, so a full disk cannot be told apart from a real I/O fault. The command then dies with a filesystem error instead of `kMsgWriteError`. The rest of the command goes through `WriteAll`, which raises `EDbfWriteError`, so users see two different failures for the same cause.

I am going to rewrite the error_code overload of `CopyFileReplacing` to copy with plain read and write calls, so ENOSPC or EFBIG comes back intact. A write that takes zero bytes counts as ENOSPC. It also refuses to copy a file onto itself, because truncating the target would empty the source. In this file, a small `CopyIndexFile` helper calls that overload. It maps `no_space_on_device`, `file_too_large` and EDQUOT to the write error, and throws `filesystem_error` for anything else, so unrelated faults keep their meaning. I only need `<cerrno>` and `<filesystem>` here. I still need to check that the cleanup of a failed run removes the work folder on this path. The test should cap the disk just above the table's size, rounded up to the next 512 bytes, below the index size. It should expect status 1 and the write error, both files unchanged, no `.xdbf-work` folder, and a later reindex succeeding.